Config changes race each other today. Each change reads, merges and rewrites the whole config file, so two changes made at the same moment can silently drop one another's keys. Concurrent changes should serialize, so that every key written lands. A change should wait a bounded time for another change holding the file rather than fail at once.

FileLock offers only TryAcquire. It returns an error if the lock file cannot be opened or flocked. Otherwise it returns a FileLock that either holds the lock or reports Busy() when another holder has it. Anyone who wants to wait has to write their own retry loop, and the config writer needs exactly that: take a lock file beside the config and block briefly while another change finishes. So I'm adding FileLock::Acquire(path, timeout). It calls TryAcquire and, while the result is a value that is Busy() and the steady-clock deadline has not passed, sleeps 10 ms and tries again.

Acquire returns whatever the last attempt gave. An error passes straight through without retrying, and Busy() after the timeout tells the caller the holder is probably stuck. The daemon's own loop stays separate because it must wake on stop signals, which a plain sleep cannot do. Tests should pin down three things: a change waits while the lock is held and then succeeds, concurrent changes of different keys all land, and the directory listing now includes the ".lock" file.